In the editor view, every line lookup reads the whole document text from the start. This includes the caret's line, going to a position, scrolling and painting. With large files, moving the caret and scrolling get slow. Line lookups should stay fast on large texts and keep today's line-ending rules (CR, LF, CR LF).

Today EditorView::lineFromPosition takes the raw string and counts line ends up to the position with countLineEnds. It subtracts one when the position falls between the CR and the LF of a pair. scrollBy counts every line end in the whole text to find the last line. paint asks for the caret line, and SCI_GOTOPOS and SCI_LINEFROMPOSITION each do a full scan as well. The cost grows with document size on every call. I want the document to keep a sorted list of offsets just past each line end, built lazily and thrown away on any change. Then a lookup is an upper_bound, and the last line is simply the size of that list.

Building the list belongs in EditorDocument, not the view, because only the document knows when text changes. load and apply must both clear the known flag. That means the members are mutable, since the getter is const. A CR LF pair counts as one end placed after the LF. A position between them then has no entry at or before it, so it still maps to the earlier line and the old special case goes away. The helper lineStart is probably unused once this is done and can be removed. Tests should pin down lone CR, lone LF, CR LF, a position inside a pair, the end of the text, positions past the end, and that the list updates after an edit, undo and load.